When the side bar's configuration pulls in an include from a server that accepts the request but never answers, we have no test that the window still behaves. It should appear at once, docked where the file's own options put it, and paint an empty board while it waits. Closing it should end everything straight away, without waiting on the stuck request. We need a test that pins this down. The test helpers for finding open message boxes, catching opened URLs and counting paints are also copied across several test files, and one shared copy should replace them.

This test file defines its own helpers in an anonymous namespace. UrlCatcher is a Q_OBJECT that records URLs handed to the desktop. PaintCounter is an event filter that counts QEvent::Paint. The fixture has a static openBoxes that collects the visible QMessageBox children of a widget. Because UrlCatcher declares Q_OBJECT inside the .cpp, the file ends by including its own .moc. The session tests have the same openBoxes, and the dashboard robustness test has a single-box version of it. That is three copies of one idea, and the dashboard side now wants a paint counter too.

I want one shared copy of each helper in the vxtest namespace, probably in the Qt test support header. Here that means pulling them in with using declarations for vxtest::openBoxes, vxtest::UrlCatcher and vxtest::PaintCounter and deleting the local definitions. Once UrlCatcher no longer lives in this file, nothing here needs moc, so the trailing include of SideBarWindowTest.moc has to go. If it stayed, the build would probably fail or pick up an empty file. The existing tests keep calling openBoxes(w), urls and paints by the same names, so their bodies need no edits.

The behaviour I most want to lock down is a hanging include. Its cost is hidden: a user on a bad network gets a window that never shows, or a close that freezes. The test serves /hang from an HttpServer told to stall. It writes a file with Align=Right, Width=150 and Import1 pointing at that URL, then calls showWhenPlaced. Placement has to come from the file's own [Options] before any include resolves. So I check the geometry against the primary screen's available area: x is area.right() + 1 - 150, y is the area's top, width is 150 and height is the full area height. Then I wait until the server has seen exactly one hit on /hang, which proves the check really is stuck in the request. In that state session().firstLoadFinished() must be false, and a grab must show the empty-board grey 0x808080 at (2, 300).

The close is the delicate edge. The check thread is blocked in a read that will never return. If close joins it normally, the test hangs or waits for some network timeout. I time w.close() with a QElapsedTimer and require it to finish in under 1000 ms, with a message naming the include as the thing it waited for. After the close the window must not be visible and session().checkThread() must be nullptr, so the session has really let the thread go rather than just hiding the window.

A separate CheckThread test bounds passes by elapsed time over kEmptyPassPauseMs. Its upper limit rises by one because the first pass runs before any pause and a stop cuts the last pause short. That looser bound matches how stopping is meant to work, so it belongs with this work.